A line priced at 100.0125 reaches the totals dialog carrying all four decimals, even though the customer is charged whole cents. Lines that show no VAT (letters A and C) should pass the dialog the cents they charge. On letter B, the net handed over should be the one taken apart from the price with VAT that is actually charged. Without this, the dialog's net and VAT do not add back to the lines a customer sees.

Today the test expects the dialog to receive 100.0125 as the net for every letter, both for the first net and for the supplies net (pNetoGravadoInsumos). The dialog sees the class's unrounded amount no matter what the line charges. The new line rule charges each line once, rounded to what it shows. On A and C that is 100.01. On letter B the line shows 121.0151 with VAT, charges 121.02, and 121.02 less 21 % VAT taken out gives a net of 100.0165. So the B net is not the rounded A net. It has to come from the charged price.

I am not writing that 100.0165 into the class as a special case. The nets by kind should follow from the same per-line rule the dialog uses, so the record keeps the nets, VATs and rates taken apart from what the lines charge (pNetoDeLosPrecios and its companions) for letter B too, not only for final prices. In the test, the supplies net should equal the case's own net rather than a fixed figure. The test should cover lowercase "b" and uppercase "B" alike, and A and C at 100.01.